Roots and Extrema scans over a wide interval, a fine grid, or a large cycle limit can run for a long time. While they run, the window freezes with only a busy pointer. There is no progress indication and no way to stop the scan short of killing the program. A series that fails at many grid points also makes the scan slow, because every failure is handled separately. Long scans should report how far along they are and should be cancellable. Cancelling should leave the study as it was. Series that fail widely should not slow the scan so much.

Right now GridScanner walks runs of grid points. Each grid point is reached through nextGridPoint, and each bracket is refined in a loop bounded by maxCycles_. walkGrid drives the walk. It catches RunTimeError and, when the error is recoverable, resumes from scanner.gridX. Otherwise it records the error and returns. Nothing outside the scan can watch it or stop it, and every failure of f at a grid point costs a thrown RunTimeError plus another pass through walkGrid's loop. For a series that fails across most of the grid, that is one exception per point.

For progress and cancellation, I want walkGrid to take an optional ScanControl pointer, default null at FindRoots and FindExtrema, and hand it to the scanner. The scanner needs a cheap checkpoint. I'll add look(), which counts calls and only every 4096th call reads control->cancel and stores a fraction into control->fraction. Both are relaxed atomics, since the UI thread only polls the fraction and sets the cancel flag. The fraction is (gridX - xLower_) / (xUpper_ - xLower_), clamped to [0, 1]. I keep xLower_ for this purpose. The clamp matters because the first gridX is XLower - h, which gives a negative fraction, and the last step can land past XUpper. Division by zero is not possible if XLower < XUpper is validated earlier, but that still needs a look. If the value is NaN, it fails both comparisons and becomes 0.

I call look() in nextGridPoint and also inside the refinement loop. A cycle limit in the millions can keep a single bracket busy with no grid step at all, and progress would look frozen. Cancelling throws a Cancelled struct out of the walk. This is simpler than threading a new End value through every return path. walkGrid catches it separately from RunTimeError, sets out.cancelled, and returns. No scan catches it, so it cannot be mistaken for a recoverable error. Because a cancelled scan may leave partial results in the Dimension, the UI runs the scan on a copy on a worker thread. It copies fields back only when the scan finishes, which is what keeps the study unchanged on cancel.

For failing series, I'll add fAt. It calls TryEvalSeries and, on failure, does what walkGrid's trap does with TrapError. If the trapped error is recoverable, it just returns false. If not, it stores it in out_.error. The point callbacks return a new Next::Failed. In walk, a Failed with out_.error set ends the walk with End::Failed. walkGrid treats that as already trapped and adds nothing, with ierr left as TrapError set it, probably. Otherwise, Failed behaves like NewRun: a new run starts from the next grid point, as resuming at gridX would. Refinement still uses f and the exception path. That is fine, because failures there are rare and walkGrid's catch still covers them.

RootScanner and ExtremaScanner's slope both switch to fAt for grid evaluations. slope then returns a bool, and in the extrema scanner a failure on either side of the pair fails the point. Evaluation counting stays the same, with one increment per call.

Tests should pin down several things. A control that is cancelled from the start should stop the scan within the first 4096 looks and report cancelled. The fraction should stay within [0, 1] and end near 1. A series that fails on half the grid should give the same roots as before. The non-recoverable error should still be reported. A run with a null control should behave exactly as before.